When I select a range of point rows with the mouse, dragging or shift-clicking, the current cell ends up at the far end of the selection. Fill then copies the wrong row's value, and paste writes starting at the wrong row. Fill should repeat the value of the row the selection started at, and paste should start writing at that row, wherever the drag or shift-click ended.

Right now pastePoints and fillPoints both work from view.currentIndex(). A mouse drag or a shift-click leaves the current index at the far end of the selection, not where the selection began. So in fillPoints, cellText(current) reads the value at the wrong end of the range. In pastePoints, paste(current.row(), ...) starts at the far end too, so a selection dragged upward from row 20 to row 18 pastes at 18. The view needs to remember the cell the selection started from. The table view records it in selectionCommand when the flags contain Clear, and anchorIndex() falls back to the current index once that cell is no longer selected. I'll use that anchor in both functions.

In fill, the anchor's text goes into every row from firstRow to lastRow. The current index should stay at the far end the user moved to. It only jumps to lastRow when the current row equals the anchor row, which keeps the old keyboard behaviour for a plain one-cell selection. Paste leaves the current index on the anchor.

The test should select rows 0 to 9 by click plus shift-click and check that fill writes row 0's value into all ten rows, with the current row staying 9. A second part should drag upward from row 20 to row 18 and paste, then check that row 20 gets the pasted value and row 18 does not.